The vectorised pricing and Greek functions always allocate new result arrays. Callers that evaluate many batches want to pass their own preallocated float64 arrays through a keyword-only `out` argument and have the results written straight into them. That avoids an allocation per call. Argument parsing has to accept `out` alongside the ordinary parameters.

Today `parse_arguments` fills `slots` from the positional arguments, then looks up each keyword in `kwnames` with `find_keyword`. Any name that matches no parameter goes to `raise_unexpected`, so a call with `out=` fails with a TypeError. I want the new "into" form to accept `out` without making it a real parameter. It has to be keyword-only and must not shift the slot layout that `ArrayArguments::take` and the flag index depend on. So I give `parse_arguments` an extra `PyObject** out`. When it is null, the other forms behave exactly as before and still reject `out`. When it is non-null, I clear it first. Then a keyword that misses every parameter and compares equal to "out" is stored as `args[nargs + j]` and skipped, instead of raising.

A keyword occurs at most once in a vectorcall, so there is no duplicate to catch. A real parameter named "out" would still win, because `find_keyword` runs first. Callers must handle `*out` staying null, meaning no `out` was given. The checks on the array itself belong to `OutputArrays`. Tests should pin down that `out` is accepted only by the forms that pass a pointer, that positional use is still refused, and that other unexpected keywords still raise.